The Windows installer test, which checks that the installer and uninstaller ask the player to quit a running game, is unreliable under Wine. It does not always find the installer window by title. It sends Enter through the wizard pages faster than they appear. It closes the game with alt+F4, which is not how the game is meant to be quit. And the game started from the finish page can hold on to the test's own output. The test should find the windows, step through the pages, quit the game the way a player would, and finish cleanly.

Today the test matches the installer and uninstaller windows with anchored patterns, "^Tavrin (Setup|Telep.*)$" and its uninstall counterpart. Wine window titles can carry more after the word, such as a version or suffix, so a pattern that requires the title to end right there may miss them. Dropping the trailing anchor and the ".*" keeps the match tied to the start of the title while allowing anything after it. messageBoxOf also uses setupName, so it has to tolerate the looser form too. That probably holds, but it needs a check.

The four Enter presses go out back to back. An NSIS-style wizard needs time to draw each page, so a keypress can land on a page that is still loading and be lost, or hit the wrong control. A one-second pause after each press is crude but plain. The alternative is to wait on each page's contents, and we have no cheap way to read those. The installer is started with startProcess, and at the end its finish page launches the game. That child inherits the installer's stdout and stderr, which are the test's own. A game that outlives the installer then keeps those pipes open and can hold up whatever reads the test's output. Sending the installer's output to /dev/null cuts that link. I pass empty values for the two earlier fields of the startProcess call and "/dev/null" for the last two. I still need to confirm in startProcess that those two fields are stdout and stderr.

For quitting the game, alt+F4 goes around the game's own exit path, and the exit code may not be 0 that way. The test then expects exitCodeWithin(game, 60s) to equal 0. A player quits through the menu ("A játékos", then "kilépés"), so the test clicks at (200, 235) and then (200, 440). Those coordinates depend on the menu layout at the window size Wine uses. If the layout moves, the test breaks, so a comment names the two menu entries. The same change goes into the cleanup at the end for the game started from the finish page, with the same two clicks.

What the test must still pin down: a box appears while the game runs, nothing is installed over it, the game exits with 0 through its menu, and retry completes the install. At the end, no program window remains before the silent uninstall removes the folder.